Reading rows from an ODBC source re-checks each bound row on its own as the caller takes it: the row status, plus every column's length indicator. On large blocks this per-row cost adds up. I want each block checked once when it is taken. The same row should still fail at the same point with the same message, and good rows should pass untouched.

Today OdbcReadAhead::take calls fetcher_.checkRow for every row it hands out. checkRow looks at the row status and at each column's indicator against that column's most bytes, and throws a Failure naming the column when something is wrong. That is a pass over all columns per row, repeated for the whole block. I'll add a free function, firstBadRow(block, mostBytes), declared beside OdbcBlock. It scans the status array first, then each column's indicators, and shrinks its bound as it finds problems so later scans stop earlier. It returns the first failing position, or block.fetched when none fails. OdbcRowFetcher gets a thin const wrapper that passes in mostBytes_.

take stores that position in a new firstBadRow_ when it takes a block. It calls checkRow only when position_ reaches that row, so the Failure and its column message still come from checkRow, and at the same row as before. I'm making it a free function so a test can build an OdbcBlock by hand with no statement. The test should cover these: SQL_NULL_DATA and a length exactly equal to most bytes both pass. A SQL_ROW_ERROR fails its row. A length over the limit in a later column fails. A negative length other than NULL fails. With two faults, the earlier row wins. Rows past fetched are never examined.